On the fast path, every value of every record is converted again, even when a record is a character-for-character copy of the one before. Files with only a few columns often repeat themselves: night records, for example, are runs of the same zeros. The date fields already get a shortcut that recognises repeated text, but the values do not. I want short records that repeat the previous record's values to be summed without converting each field. The sums and the handling of missing markers must stay exactly as they are today.

Today addValuesVector only dispatches. Depending on the vector level, it calls addValues with the matching mask type, or addValuesAvx2 for AVX2. That walk converts each field through the value cache or as a short decimal, adds it to sums, and returns the first column it did not take. Nothing is carried from one record to the next. readRepeatedDate already does this for dates: RecentDate holds the date text as three zero-padded words with masks, and one masked comparison replaces three conversions. I want the same for the values of narrow records. I will lift the words, masks and length out of RecentDate into a shared RememberedText, so that a new RecentValues can reuse remember and repeats.

The shortcut only applies when the value walk starts at column 1 and there are no more than RecentValues::kMaxColumns columns. Only then does the text from the end of the hour to the end of the last value cover the whole record. On a hit, addRepeatedValues adds the stored doubles and I return columns + 1. On a miss, the normal walk runs with kKeep turned on, so each value it takes is also written to taken[c]. That keeps the plain addValues instantiation unchanged for wide records. Afterwards I remember the text only under three conditions: the walk took every column (c > columns), the reader's line number has not moved, and the length fits in RememberedText::kMaxLength. In every other case I clear the length. A partial walk, for example one that stopped at a missing marker or at a value the general path must see, leaves some slots of values stale. Remembering such a record would add wrong numbers next time.

The other pieces follow from this. The AVX2 entry point and the addValues template need the taken pointer. RecordStream needs a recentValues member, which means one more brace initialiser. readRepeatedDate switches to recent.text. The length of 0 still means nothing is remembered, and that keeps the first record correct.

Tests should check that a run of identical short records gives the same sums as the general path. A record that differs in a single character after a repeat must be converted afresh. A record holding the missing marker must never be remembered, and the record after it must not pick up stale values. A record with more than eight columns, and one whose values span a line break, must leave the shortcut unused.